The expand/collapse pass on the search results page runs its slices on its own zero-interval timer and keeps its own running flag and row cap. The tab release, the filter pass, the take-out and the sort each do the same with timers of their own. Every one has its own copy of the slice-and-reschedule logic, and tests cannot count how many turns a pass spans or how many steps it took. The expand pass should run as one kind of sliced job shared with the other work, and that job should be visible to tests.

Right now SearchResultExpandPass owns a single-shot QTimer with interval 0. It also keeps m_running and an m_sliceRows cap that defaults to INT_MAX. Start sets m_running and calls Slice directly. Slice stops the timer, builds a TurnSlice from SliceFloor and m_sliceRows, and walks top-level rows through m_place until the slice runs out. It then sets m_running from whether m_place.Next() is still below topLevelItemCount and restarts the timer if so. The page's other sliced work, the tab release and the filter, follows the same hand-rolled pattern. I am moving all of them onto a shared SlicedJob that takes the floor and a slice callback, owns the scheduling, and hands out the TurnSlice.

In this class, Slice becomes a callback that takes the TurnSlice and returns true once the place reaches the end of the page. Start calls m_job.Start(). IsRunning asks the job. SetSliceRows forwards to SetMostSteps, and its comment changes to say 0 means no rows. Job() lets tests read the turns and steps. The QTimer, climits and the two members go away, and the constructor builds m_job with SliceFloor and a lambda. One edge case: a restart while a pass is mid-way has to replace it rather than queue a second slice, so I need to check that SlicedJob::Start handles that. Tests should pin down that a small slice size spreads a pass across several turns, that IsRunning turns false once the last row is done, and that a second Start restarts the pass at the top.